On SQLite, importing a contract costs more file locks the more lines it has. The exchange is asked about each line separately, and the import re-reads its lines outside the lock its own writes hold. Large contracts therefore pay a growing locking cost and contend with other sessions. An import's locks should stay the same whatever its line count, and the amounts it writes must not change.

Today the exchange's `ExchangeOut::Fetch` runs one `SELECT` on `HALVEXERPACTIVITY` for every line number the request names. The contract-line update first collects the header's line ids through `GetAllLinesFromHeader` and then selects them again with an `IN` list. So an import of a six-line contract does noticeably more reads than one of two lines, and on SQLite each stray read is another lock. The fix for the exchange is to read the document's figures once and answer each named line from a map keyed by line number. The fix for the update is to drop the separate id read and select every line of the header in `CONTRACTLINEID` order. Those live in other files. Here I want the import-level guarantee that ties them together.

I'll add a test to this file's `Import` suite. It skips on PostgreSQL, which takes no file locks. It builds two headers, one with 2 lines and one with 6, each line with an export row and ERP activity, and it counts `ado::SqliteLockCount()` around `Run`. The first run of each contract only warms the pool and the sessions' table descriptions, so I run both once and discard the counts. Then the two-line and six-line imports must take the same number of locks. I also check `HeaderTotals(2)`, which should probably be "21|0", the sum of the six called amounts, so the cheaper path still writes the right figures. That needs `ado/Diagnostics.h` included.